The spectrum paint benchmark builds its own copy of the whole test scene: a document host with empty overrides, the instrument, toolbars, scripted UI and picture host, the 96 kHz two-channel sampling setup, and the offscreen Qt start-up. The scope paint benchmark and the command-line picture output each carry a near-identical copy. When one copy changes, the others drift, and the two benchmarks stop measuring the same setup. The spectrum benchmark should use the same scene and offscreen set-up as the others, and keep its own signal, views and measurements unchanged.

Today the spectrum benchmark defines `Scene` as a `document::DocumentHost` with three no-op overrides. It owns an `Instrument`, `ParameterToolbars`, a `ScriptedUi`, a `PictureViewHost` sized to a local `kScreen` of 1920×1080, and a `CLumetraDoc`. Its constructor sets the draw mode, creates the toolbars, selects "96000H" and the second channels entry, writes the record length and applies the sampling parameters. Then it fills both channels with two tones and LCG noise, sets `sampleCount` and computes statistics. `EnsureQt` forces `QT_QPA_PLATFORM=offscreen` when unset and keeps a static `QGuiApplication` alive. `BM_SpectrumRepaint` and `ScopeScene` each set `instrument.startupPhase = 2` by hand, and `ScopeScene` also sets `recordDuration` to 1'000'000 / 96000.

The scope paint benchmark has almost the same scene: the same members, the same toolbar sequence, and its own `sampleCount`, `recordDuration = samples / 96000.0` and `startupPhase = 2`. The CLI's `SetUpPainting` repeats the offscreen Qt block word for word except for the program name. I plan to move the scene into a shared `bench::PaintScene` with `bench::kScreen`, and the Qt start-up into `platform::qt::EnsureOffscreenPainting(name)`. Each user then keeps only what is its own: here, the signal generator and the `ComputeStatistics(0)` call.

I'll derive from a base class rather than hold a scene member. The benchmark already reads `scene.toolbars`, `scene.instrument`, `scene.host`, `scene.ui` and `scene.document` everywhere, and `ScopeScene` derives from `Scene`. Inheriting keeps all those names as they are. The derived constructor still fills `document.channelA/B.samples` after the base has applied the sampling parameters, so the sample buffers are probably already sized by then, as they are now.

The tricky part is what the shared base now does that the spectrum scene did not do before. To make `ScopeScene` and the scope benchmark work without their own lines, the base probably sets `sampleCount`, `recordDuration` from the sample count at 96 kHz, and `startupPhase = 2`. That means the spectrum benchmark's plain `Scene` now gets a `recordDuration`, which it never set before. And `startupPhase` becomes 2 before the view is built and before `AttachDocument`, where before it was set just after. I still need to check that `AttachDocument` and the spectrum view's setup do not branch on `startupPhase` or `recordDuration` in a way that changes what is measured. If they do, the timings are not comparable with earlier runs. For `ScopeScene` the duration should stay 1'000'000 / 96000 as long as the base computes it the same way.

Other edits go with this. The includes lose `QGuiApplication`, the document, instrument, toolbar, picture-host and scripted-UI headers, and gain `paint_scene.h` and the offscreen helper header. `panel/control_ids.h` stays, because the benchmark probably still selects FFT controls by id. `kScreen` becomes a `using bench::kScreen`, so any local use of the size still compiles. `EnsureQt` stays as a one-line wrapper that passes "bench_spectrum_paint", so its callers don't change. The scope benchmark and the CLI get the same treatment.

There is no unit test for a benchmark. The check is that both benchmark binaries build and run every variant (AMS, AMS log-dB, PHS, ACR, CCR, and the scope reference). Their paint times should stay in line with the earlier numbers. Painting should still work with `QT_QPA_PLATFORM` unset and with it already set. I also want the CLI's picture output to produce the same image as before.